Resolving and storing links is a hot path: every link found on a page goes through scheme detection, resolution against its base, and packing for storage. Each step currently does avoidable work. Short wide-string literals are measured again on every comparison. The scheme check scans the whole address for a colon even when only the first few characters can matter. Plain-ASCII addresses, which are nearly all of them, go through the general packing loop. I want these paths cheaper on large pages, with results for every input exactly as they are now.

Today `getScheme` calls `url.find(L':')` across the whole address, then compares the text before the colon with a short table of known schemes. Elsewhere, comparisons such as `url.compare(..., L"://")`, `c.starts_with(L"//")`, `piece == L".."` and `url.find(L"://")` take a bare `const wchar_t*`, so the length of each literal is found at run time every call. `findFirstOf` takes a `std::wstring_view` set, and a literal passed to it is converted the same way. `appendPacked` always counts extra bytes per character before writing, even when nothing needs more than one byte.

For the scheme, no known name is longer than six letters. So I scan at most up to index six for the colon. If the scan reaches the end of the string first, the answer is None, as before. If it passes six without a colon, the prefix cannot match the table, and all that is left is whether a colon exists anywhere after that. I search on from there and return None or Other. I assume the old code returns Other for a colon whose prefix matches nothing. I need to read the rest of `getScheme` to confirm that, and to check that no case folding or special case would treat a long prefix differently. Boundaries to pin down: an empty string, a seven-character string with no colon, a colon at exactly index six, a colon at index seven, and `javascript:` or a longer unknown scheme giving Other. For the literals, I add `using namespace std::string_view_literals` and use `sv` suffixes rather than a hand-written table of lengths. I add a `findFirstOf` overload on `const wchar_t (&)[N]` that forwards `N - 1` as the length, so existing call sites pick it up without edits.

In `appendPacked`, OR-ing every character and testing the result below 0x80 spots pure ASCII in one pass. It then resizes `out` once and narrows each character to a byte. This must produce the same bytes as the general loop, which I believe writes a value under 0x80 as that single byte. I still need to check that in the rest of the function. Where `wchar_t` is signed, a negative value cast to `uint32_t` is large and falls through to the general path, which is what I want.

Tests should pin scheme results at those boundaries against the present behavior. They should cover resolution of `.`, `..` and protocol-relative `//` links. They should check that `appendPacked` gives identical bytes for ASCII and non-ASCII input, including when `out` already holds data, and that it round-trips through the matching unpack.